Node kinds in the index tree code are bare numbers: 0 for unloaded, 1 for a root made by GrowRoot, 2 for a branch, 3 for a leaf. ResetNodes takes a bare mode number too. Readers have to remember what each number means, and nothing catches code that uses an unread node or indexes past an entry list. I want named states, and checks that fail early on misuse.

Right now TVobjIndexKey::Load clears Entries and sets NodeKind to 0, then asks Owner->ReadNode to fill it. On failure it resets to 0 again. DescendTo and ResetNodes drop a child or root whose NodeKind is still 0. RemoveFromParent and ResetNodes turn an empty root branch into a leaf by writing 3. IsLeaf tests NodeKind >= 3, so an unloaded node simply reads as a branch. I will replace the numbers with a scoped enum that names Unloaded, GrownRoot, Branch and Leaf. I prefer this to named integer constants because it stops stray arithmetic and comparisons against bare numbers, like >= 3, from compiling. ResetNodes' mode gets the same treatment. I am keeping the failure handling as it is: a node that could not be read stays Unloaded and its loader drops it, now checked through IsLoaded.

On top of that I am adding asserts for invariants that should hold. After a successful ReadNode the node must have a kind. Store must only run on a loaded node. A freshly loaded child must be shallower than MaxTreeDepth, which the checks before it are meant to guarantee. IsLeaf and At need guards as well. Every caller that passes a mode or sets a kind has to move to the new names, including the test helpers. Tests should check that walking, seeking and AddEmptyTag behave as before, and that an unreadable root still comes out as no RootNode and does not trip an assert.